When memory runs short, the status records the protocol manager writes for connection events and received datagrams can fail with an allocation error. That failure currently escapes into the polling thread that delivered the event, which can end the thread. A datagram whose record fails may also never go back to its pool. A failed log record should cost only that record. It should be counted as a lost message, and the event itself should still be fully handled: counters updated, connections tracked and buffers returned.

Today `ManageConnectionProtocol` and `ProcessPacket` each ask the log sink link for a status logger. If one exists, they build a `LogMessage` inline and call `logger->Log`. Building the message allocates strings for the peer address and other parameters, and `Log` itself may allocate. Nothing catches a `std::bad_alloc` from either step. In `ManageConnectionProtocol` the connection bookkeeping, including `HandleConnectionGone`, has already run, but the exception still leaves the function and goes up into the polling thread. In `ProcessPacket` the logging comes before `packet->ReturnToPool()`, so a throw there also strands the lent buffer.

I'd rather not wrap each site in its own try/catch. The same build-then-log pattern appears in other places, such as `SendStopStreamingCommand` and the new wait warning in `StopPollingThread`. A single `LogBuiltMessage` helper can take the logger, the severity and a lambda that builds and returns the message. That lambda is only invoked when a logger exists, so nothing is built when the level filters the record out. The helper can catch the allocation failure around both the build and the `Log` call and report it through the logger's `CountLostMessage`. The lambdas capture by reference, which is fine because they run synchronously inside the call. In `ManageConnectionProtocol` the `Bytes` parameter is still added only for `kEventData`. I'll add a short comment there saying the record may be lost but the event is not.

This depends on `MessageLogger` having `CountLostMessage` and on the sink counting those losses. `LogSink` gains `CountLostMessage`, which adds to its lost-message count and wakes the reader.

The test should use a logger whose `Log` always throws `std::bad_alloc` and which counts lost messages. It should drive accepted, data ("abc") and closed events plus one three-byte datagram through the manager. The checks are:
- no call throws;
- four messages are counted as lost;
- the connection count is 1 and the datagram count is 1;
- the received byte count is 6;
- the connection set is empty after the close, showing the event was still fully handled.